When a reset update fails to install, the user and the UI learn only that it failed, not why. Failed downloads, bad images and vendor-data flashing errors all look the same. Installation failures should carry a specific reason that can be shown to the user. Image writing must also be restricted to the intended image partition so nothing else on the device is touched. The UI should also be able to ask which files have been downloaded for a given version.

Right now the installation steps that run on the worker thread (installUpdateImages, writeUpdate, flashVendorData) each return a bool. runInstallation can only learn that something went wrong, not what, so any error reported upward is generic. I will make these steps return a Failure value, from a new failure.h, and route it through a single private reportFailure method on the manager so the signal emission happens in one place. This is better than adding more bool-plus-error-string outputs or separate signals per step. flashLkUpdateSettings stays bool because it is a small helper, and its caller can turn a false result into the right Failure. The bodies, the Failure type itself and whatever consumes the reported failure still need writing or checking.

writeUpdate also gets a dev_t for the partition mounted at /fimage, which means including sys/types.h. The writer can then compare device numbers and refuse any destination that is not on that partition, instead of trusting paths alone. I am also adding downloadedFiles(version) as an override, so the base UpdateManager interface needs the matching declaration. Tests should check that each failing step yields its own distinct Failure, that a write outside the partition is rejected, and that downloadedFiles reports the right files for a version.